When a book can't be opened (for example, its folder lost its index after a cut-short download), the reader today just shows an empty screen. The failure is only recorded for the host to read later. Likewise, when the local store can't keep highlights or notes, the user keeps working without knowing nothing is saved. Wanted: the host hears of a failed book load at once, and the user sees an alert that closes the reader when answered. The user of an open book should also be told once that what they add is not being kept.

Right now the renderer's failure callback, didBookLoadingFailedWithError, only stores the error in m_bookLoadingError. The reader stays open with nothing on it. watchStore passes store problems (a replaced or unusable store, a failed save) to the host, but the person reading hears nothing. I'll move the failure handling out of line so it can notify the owner and present an alert whose answer closes the reader. The Lectoro wrapper then gets a didBookLoadingFailForReader override that tells the host immediately, rather than waiting for the alert to be dismissed. That way the host learns of it even if the alert is never answered. For the store, I'll add showStoreFailureAlert, guarded by a main-thread-only m_storeFailureShown flag. Without the flag, every failed save would stack another alert.

Tests should pin down several things. A book folder whose index is missing opens to an alert rather than an empty screen, and answering it hands the screen back to the host. Once the folder is mended, the book opens again with the earlier highlight. A device with unwritable storage shows the "not kept" alert once per open book.